The fuzz target that follows a growing log has its own copy of the packet-to-CSV sink, nearly identical to the one inside the straightforward reference decoder in the test helpers. Because of this, the expected and actual rows can drift apart if one copy changes. The follower test should build its rows and skipped-line text the same way the reference does. Only the file name it reports should differ.

Right now the fuzz target's RowSink copies the reference sink's PacketSink plumbing member by member. That covers fileStarted, hasRoom, nextRow, lineShown, and a packetStored that runs convertPacket and then appendCsvRow with "." as the separator. It keeps its output in two strings of its own, rows and skipped. The reference decoder in simpleCsvRows does the same job with a local sink that writes into a CsvRows. Having two copies means a fix made to one of them quietly breaks the comparison. So I want to lift that local sink out as a named helper, CsvRowsSink, and have both the reference and the fuzzer use it. The fuzzer keeps only what really differs: its lineSkipped override. That override checks that every skip is LineTooLong and rebuilds the Error with the followed file's name before appending it to the error text.

The fuzzer builds the sink with the read-on flag set to true, so the base class never throws. It still overrides lineSkipped anyway. Since the fuzzer's result is now a CsvRows, the final checks compare result.rows and result.error against expected. This keeps the expected output and the fuzzer's output coming from a single conversion path, which is what the test is meant to pin down.